Executing a buffer on the GL device is slow for typical scenes. Every primitive instruction becomes its own draw, and changing the material between instructions forces a fresh uniform upload. Execute buffers also cannot switch the world matrix mid-buffer, so placing several objects means splitting the work across separate calls.

I want material changes, and world-matrix changes made by handle from a transform state, to cost nothing per draw. Consecutive primitives that share the pipeline state should be drawn together. Results must look exactly as they do today. This matters for draw-call counts in scenes with many small objects.

Today `execute` uploads the vertex area into `vbo_` and walks the buffer. Each triangle, line or point instruction ends in `draw_indexed`, with its own indices drawn from `indices_`. A material state only records `material_` and sets `materialdirty_`, and `upload_material` later pushes the diffuse, ambient, specular, emissive and power uniforms. `setmatrix` writes the world, view or projection uniform with `glUniformMatrix4fv`, and it assumes the program is already in use. Because material and world both live in uniforms, any change between instructions has to land between two draws. That is the root of the draw count, and it also rules out switching the world matrix inside one buffer.

My plan is to move the per-object state out of uniforms and attach it to vertices. Materials go into an RGBA32F texture with one row of five texels per handle: diffuse, ambient, specular, emissive, then power. World matrices go into a second texture with one row of four texels per handle. A second vertex buffer, `vbomat_`, feeds attribute 4 as two unsigned integers per vertex through `glVertexAttribIPointer`, giving the material and matrix index. When a range is processed, its vertices take whatever `material_` and `world_` are current, so a later change never splits a draw. I considered uniform arrays or a uniform buffer, but their size limits clash with handles that go up to 65535. Splitting draws on every change is the behaviour I am trying to leave.

Attribute 4 has to be set on both vertex layouts, so I bind `vbomat_`, set it up under each VAO, and rebind `vbo_` for the other attributes. The matrix texture keeps a CPU copy in `worlds_`. Growing it by doubling re-uploads every existing matrix and fills new rows with identity. The material texture is reallocated empty when it grows, so I rewrite rows from `materials_` for handles starting at 1. `newmaterial` writes the row whether it reuses a slot or appends one, and doubles the texture when the new handle reaches `mattexrows_`. `setmaterial` writes its row immediately, which means `materialdirty_` and `upload_material` can go.

`setmatrix` for the world matrix becomes handle 0 of the new path. For view and projection it now calls `glUseProgram` first, so it also works outside `execute`. Texel order needs care: I store the matrix rows as texels, and the shader assembles them as columns. That gives the transpose, which it multiplies on the left.

For edge cases, handles above 65535 are ignored, and a transform state naming a row the texture lacks falls back to 0. Both textures start at 256 rows with nearest filtering. I always restore texture unit 0 afterwards, so the base texture binding survives.

Elsewhere, the visitor gains `transformstate` and `VLdevice` gains a per-handle world setter. The program struct loses the per-material uniforms and gains the `materials` and `matrices` samplers, and the shader needs matching changes. `execute` collects indices into per-kind pending lists and flushes whenever texture, blend, shade mode, depth or ambient actually change, on any filter state while a texture is bound, plus once at the end.

Tests should check that two triangle instructions separated only by a material change produce one draw with correct per-vertex materials. They should check that a transform state moves geometry, and that an out-of-range handle falls back to handle 0. More than 256 materials or matrices must keep the earlier entries intact. Finally, matrix orientation should match what `setmatrix` produced before.